The session window tests are fragile. compareWithFile only works while "compare with file" is the last entry in the status box's context menu, so putting it before the backups entry quietly breaks it. writeSendsTheWindowsSettings also needs to get past the question asked about an empty DNS octet before writing.

Today compareWithFile waits for the popup and takes `menu->actions().constLast()`. It closes the menu and triggers that action only if its objectName is "compareWithFileAction". When the compare entry is no longer last, nothing is triggered and nothing complains, so the test goes on to check a comparison that never ran. The status box menu is being reordered so compare comes before backups, which makes this bite right away. Checking a different fixed index would only move the problem. Instead I copy the action list before closing the menu, walk all of it, and trigger the action whose objectName matches. That ties the test to the name, not to the menu layout.

In writeSendsTheWindowsSettings, the static fixture leaves one DNS octet empty. The window treats that as an error and asks the user before writing. The rig's dialog answer is not set to accept that question, so the write may not go through. I set `rig.dialogs.answer = true` before clicking writeButton and add a comment saying why. The test should still check that the window's settings are sent as they stand.